Colouring a large document is slower than it should be. A highlighting pass calls the colour store's per-range look setter over and over, usually switching between only a handful of looks, and each call resolves the look to its stored cell from scratch. Taking a snapshot of a range's looks walks every character one at a time. Both should get faster without any visible change: the same cells stored, the same snapshot byte format, and snapshots that still restore correctly. The snapshot type's header should also stop needing Qt's byte array for its storage.

Right now `setLook` calls `cellOf(look)` on every call before filling the range. A colouring pass alternates between a few looks, so most of that lookup work repeats itself. `record` hands a lambda to `visitCells`, which calls it once per character. It builds runs one cell at a time and appends each run as a cell byte followed by a 7-bit variable-length count into a `QByteArray`. The gap buffer already stores each side of the gap as one contiguous stretch of `cells`, and the per-cell walk does not use that.

For `setLook` I'll add a small round-robin cache of recent looks in front of `cellOf`. It has four entries, each holding the look, its cell and a `known` flag, so default entries never match. A miss calls `cellOf` and overwrites the oldest slot. I prefer this to a bigger map: the access pattern is a few hot looks, and a linear scan of four entries is cheap. The existing `recolourings` array already follows this pattern. One thing still needs a look. If `table` can ever be cleared or renumbered, the cache has to be reset at the same point, or it will hand back stale cells.

For `record` I'll work directly on the two contiguous stretches. The part before `gapStart` comes first, then the part after it, offset by `gapLength()`. In each stretch `std::find_if` finds where the current run ends. `count` and `current` carry across both stretches, so a run that straddles the gap is still written as one run. The ranges need care. When `start` is at or past `gapStart`, the first stretch comes out empty because `min(end, gapStart)` is not above `start`. The second stretch is taken only when `end > gapStart`, and it begins at `max(start, gapStart)`. A zero length produces no runs, and the final `flush` does nothing when `count` is zero. The count becomes `std::size_t`, but the 7-bit encoding is unchanged. I'll switch `LookRecord::bytes` to `std::string`, use `push_back`, and change `replace` to read through `data()` in place of `constData()`. Anything else that touches `bytes` probably needs the same adjustment.

Tests should check that `record` produces the same bytes as before, and that `record` followed by `replace` round-trips. That should hold with the gap before, inside and after the range. A run crossing the gap must encode as a single run. A run longer than 127 characters must get a multi-byte count. Setting alternating looks repeatedly, with more than four distinct ones, must still store the right cells after the cache evicts entries.